The order detail window can only save its lines to Excel, and there is no way to print an order. Users want a "Yazdır" button, reachable with Ctrl+P, placed under "Excel Kaydet". It should print the lines as the grid shows them, with the account, the order's information, its notes and its totals, through the print dialog.

Today Tayrinti_siparis shows the order's lines in cxGrid2. Its bottom panel holds the status, delivery and cargo fields, the two notes and a totals panel. The only output path is gecmis::excelKaydet. The window has no idea which account it belongs to, yet a printout needs that in its header. So I'm adding cariKodu and cariAdi, which the opener fills in. Whoever opens this dialog will probably need updating to set them. A new Yazdir() builds a grid::PrintDocument from the window title and the grid. It is the same shared print path the cart and the confirmation dialog are getting, which beats writing a separate report. I'm reading the widgets' current text rather than recomputing values, so the page matches the screen.

The notes are added only when they are not blank after trimming. The total labels' accessible names are used as captions. A cancelled print does nothing; only a Failed result shows the error. The button goes into Button2's parent layout at Button2's minimum width, and autoDefault is off so Enter doesn't trigger printing. A test should check that a blank note is left out, that totals keep their order, and that Ctrl+P prints.